Every year's VP layout class (Vp76, Vp80, Vp82, Vp86/88 and their district/school variants) repeats the same plumbing. Each one owns its own string ranges and field expansions, checks both at the top of its rule chain, and forwards printFieldExpansions by hand. The goal is to keep that shared behaviour in one place, so each layout only states its data and its year-specific rules, with its output unchanged.

Today Vp76 derives from PrecomputedVp and holds a StringRanges strings_ and a FieldExpansions expansions_, built from kStrings and kExpansions. Its ruleChain first asks strings_.startingAt, then expansions_.lookup, and only then findRule(kRules). Its printFieldExpansions override just delegates to expansions_. The other layout classes repeat this pattern almost line for line.

I'm moving it into an ExpandingVp base. The base takes the highest address, a StringRanges reference, the expansion table and the first expanded address. It offers a stringOrPackedField helper that keeps the same order: strings before expansions. It also owns printFieldExpansions. Passing a reference instead of a value means each file's ranges need a stable lifetime. So kStrings becomes a function-local static constexpr array, and strings() returns a static StringRanges built from it. Vp80_School's computed list gets the same treatment through an immediately invoked lambda. The header drops the ostream, FieldExpansions, LayoutRules and PrecomputedVp includes along with the members.

Vp8688_District still keeps its own lastSkipped_ after the base initializer. Whether districtStringRanges and schoolStringRanges, used by the other year files, already return long-lived references still needs a look. A test should pin down that ruleChain results and printFieldExpansions output are identical for every address up to kHighestAddress and in the expanded range.